When a newly loaded paper catalog is refused by the rules for the current job, the user sees the rule's message and the catalog in use before is supposed to come back. Today that only works if the old catalog can be read from disk again. If its file was deleted or changed in the meantime, the new catalog stays, with its missing papers swapped in and never checked. The refused catalog should never stay. The earlier catalog should return exactly as it was held before the load, whatever has happened to its files.

Right now listenLoadPaperCatalogNotification remembers only the previous catalog's path, taken from JSE_Media_GetFullPath. When checkJobPapers refuses, takeBackCatalog calls JSE_Media_LoadCatalog on that path. If the load fails, it returns false, and followLoadedCatalog logs that the new catalog stays and returns true. So the accepted state is a catalog the rules just refused. Even when the reload succeeds, it reads whatever the file holds now, which may not be what was in use before.

JSE_Media already snapshots its state in the protected Contents struct that Reload uses to undo a failed load. I want to make that struct public and add fullPath to it, so the path comes back along with the papers, definitions, attribute lists, language and defaults. I'll pull the copy and the restore out into JSE_Media_KeepContents and JSE_Media_BringBack, and have Reload use them too. Reload will then restore m_fullPath as well, which is probably right for a failed load, but it is worth a check. JSE_Service needs thin forwarders. Going through MEDIA, KeepContents gives empty Contents when there is no media.

The controller keeps the contents before calling LoadCatalog and moves them down to takeBackCatalog. takeBackCatalog becomes void because bringing back cannot fail. followLoadedCatalog then always returns false on refusal, so the caller posts loadCatalogFailed. The old test that deletes PaperCatalog.cat and expects the new catalog to stay has to be rewritten. After the deletion, a refused load should still show one alert, post loadCatalogFailed, and leave the pages with their earlier papers and the earlier catalog's dictionary.